When another program changes a table while it is open in the editor, for example by renumbering the item ClassIDs, posting an edit or deleting rows still writes by the row identities read earlier. The write can land on different rows than the ones shown, and nothing says so. A write should be refused when the table has changed since it was read, with a message naming the table. The user should then be offered a re-read that keeps the pending edit on the row it was typed on, still unposted, so no typing is lost and no wrong row is overwritten.

Today `loadAll` selects `_rowid_, *` from the table and stores the columns, the packed rows and the ids. `postEdit`, `postInsert` and `deleteRows` then address rows by that rowid. Nothing records what state of the file the view was read from. If another connection runs something like `UPDATE item SET ClassID = ClassID + 100`, the view still shows the old values and a post writes blindly. Bulk commands such as CopyDatas count and insert against a stale view in the same way.

SQLite's `PRAGMA data_version` changes when another connection commits to the file, and it is cheap to read. I'll store it with the rows. Reading it outside a transaction would race against the SELECT. So the version and the rows go inside one read transaction, and only when the connection is in autocommit; inside an open transaction I don't begin another. I'm pulling the read out of `loadAll` into a const helper that fills a small struct, so the same code can serve a check without touching the shown rows.

The version covers the whole file, so a bump may come from some unrelated table. When it differs I re-read this table and compare columns by name, ids, and every cell. If they are equal I adopt the new version and carry on. Only a real difference marks the view outdated and returns a message naming the table. This check must run with the write lock already held, or a writer could slip in between check and write. So post and delete open a `BEGIN IMMEDIATE` transaction first, only when in autocommit, and commit after. A scope helper keeps this in one place. If the transaction can't begin, its error is reported and no change check runs. Transaction also gets a constructor that runs the check under its lock for bulk commands. CopyDatas then counts and writes under it, commits, and rolls back otherwise. `openCopyOf` copies the version too.

After a refusal the tab asks whether to re-read. `refreshKeepingEdit` saves the buffer, the dirty flags, the column names and the cell values the edit started from. It cancels and refreshes, then finds the row again. A renumber changes the key, so a rowid or ClassID alone won't do. I match every column except ClassID and ClassName. A row whose key columns also match wins outright. Otherwise a single match is accepted, and more than one counts as gone. An insert simply appends a fresh row. The dirty columns are then written back with `setText`/`setNull`, left unposted. If the columns changed or the row can't be found, the edit is dropped with a reason.

Edge cases: a pending insert has no source cells, so only an edit collects `typedOn`. A check failing inside an outer transaction returns an error without rolling back here, since that transaction belongs to its owner. The outdated flag is cleared on every reload. Reading the pragma can fail, and then I return the connection error.

The test should open a second raw sqlite3 handle and renumber the items while an edit is typed. Pressing Post must show exactly one prompt naming the table and offering the re-read. After Yes, the database must be unchanged, the view still editing, and the row showing the new ClassID with the typed name. The grid's current index must follow it. A second Post must then write the name to the renumbered row.